The HTML composer currently retitles its window after a failed or cancelled Open or Save As, as if the file had been loaded or written. It should keep its current caption when a load or save does not complete, so the title never names a file the editor did not actually read or write.

In Thtm1, N16Click and SaveAs1Click call LoadFromFile or SaveToFile on re1->Lines() and then always set the window title from the chosen name. Those calls now report success as a bool, and every caller across the project is being made to handle that. In this file, a load or save that fails or is cancelled must stop before the caption changes. Simply returning early keeps the old title and is enough here. Unlike TForm1, this form probably has no plain-text mode or compiler submenus to restore, though that is worth a quick check.

N4Click only saves and touches nothing else, so I discard its result with an explicit (void) cast. That keeps any nodiscard warning quiet and marks the ignore as deliberate. A test should cancel or fail an open and a save-as, then check that the window title is unchanged.